The check that runs in the background while typing sometimes reaches a different verdict from F7 on the same document and schema. F7 validates with entities substituted, including those the schema declares, and reads values as the characters they stand for. The background check validates a plain copy with nothing substituted. Its messages also name schema files by file: URIs instead of the paths users see.

The background check should say exactly what F7 says, and report faults at the right places in the document. The reason a schema could not be read should also be available, naming the file.

Today SchemaGuide::check copies the document with xmlCopyDoc and validates that copy. For an XSD it uses xmlSchemaValidateDoc. For a DTD it builds its own xmlValidCtxt, swaps the subset with SubsetSwap, and runs xmlValidateRoot, xmlValidateElement and xmlValidateDocumentFinal. Once xmlValidateRoot succeeds, it throws away the ID and ref tables that came with the copy, before the other two. Nothing in that path substitutes entities. So an entity reference that F7 would expand shows up as a different structure here, and the two can disagree. The Collector then stores nodes of the copy, and locate runs on that copy to turn them into routes.

F7 already has machinery for this in ValidationCopy.h. I plan to use the same pieces instead of patching my own validation loop. validation::copyWithOrigins makes the copy and remembers where each node came from. validation::substituteEntities expands entities, the schema DTD's too, and reports those it cannot expand as Unexpanded entries. validation::validateWithDtd does the DTD pass the way F7 does it. Sharing these is the only way the two stay in agreement as either changes; a second hand-written validation would drift again. The copy still keeps the check from writing to pages the forked child shares with the window, and the comment should say both reasons.

Because the faults now refer to nodes of a rewritten copy, I map each entry back through validation::origin and run locate on the original document. Then routes point at nodes the user actually has. An entry with no node stays null. If origin finds nothing for a node made during substitution, the entry probably ends up null as well, which locate must tolerate. I need to check that.

Unexpanded entities have to count as faults like any other. So Collector gets a public add(node, message) that holds the cap: it increments count and pushes only while count is within m_max. The private libxml-error add calls it. Warnings are still skipped, and nodes from another document still become nullptr. Error text goes through libxml::withLocalPaths so a message names a path, not a file: URI.

Substitution runs under Quiet so libxml does not print. If it fails, check returns 0, as it does when the copy fails. The DTD pass gets a progress callback that always continues, since the child has no one to cancel it. DocFree goes away with the unique_ptr it served.

Separately, Schema keeps the failure text from ExternalLoadScope for both the DTD and XSD paths. SchemaGuide::failure() exposes it so callers can say why a schema or one of its parts was unreadable. The header comment of check needs rewriting: it no longer changes the document, it validates a copy and names faults by the document's nodes. I also need to confirm that whatever forks the child is fine with the longer run.

Tests should pin down that the background check and F7 give the same verdicts on a spread of documents: entities declared in the document and in the schema, and values with character references, checked against what xmllint --valid, --noent, --dtdvalid and --schema give. A broken DTD's fault should name its path followed by the line number, with no file: in it. And F7's success message should still be there after pending events are processed.